In ComposePreview, the call that computes the target image size is wrapped differently from the project's formatting style. Reformat it to match the formatter's output so style checks stay clean and later diffs stay small. Behaviour must not change.

ComposePreview computes size through TargetImageSize. It passes the scale mode, size percent, m, the image pixel dimensions, sx, sy, fitTitleHeight and py. Right now the declaration breaks after the equals sign and starts the call on a new indented line. The formatter wants the call to begin on the same line as the declaration, with the continuation arguments aligned under the opening parenthesis. That mismatch is the only problem here, so the fix is a pure layout change. The arguments, their order and the const ImageSize binding all stay as they are.

I am only rewrapping this one statement. I leave the neighbouring code alone, including the fit-mode comment, nearestEven and the FitPercent branch, so the change stays easy to review. No test needs to change, because behaviour is identical. The checks that matter are that it still compiles and that running the formatter again produces no further changes.